The code that quotes and escapes a string for JSON output lives in the terminal simulator as its own helper, apart from the project's JSON module. Other code that writes JSON, such as the upcoming service status and metrics figures, needs the same escaping. Make it available from the JSON module and drop the duplicate.

The simulator's jsonString quotes text itself. It escapes double quote, backslash, newline, carriage return and tab by name. It writes any other byte below 0x20 as a \u escape with four hex digits via snprintf, and copies every other byte through. The JSON module in this file only parses and reads values, and has nothing for writing a string. The service figures that status and the metrics file will report probably need string escaping too. I would rather have one escaper in the json namespace than copy this loop again.

I am moving the function as it is into namespace json under the name quoted. I will include cstdio here, replace jsonObject's calls with json::quoted, and remove the simulator's copy and its cstdio include. Tests should cover an empty string, each named escape, a control byte such as 0x01 becoming \u0001, and bytes at or above 0x80 passing through unchanged.